Exporting large documents to SVG is slower than it should be. Writing each compound path's "d" attribute does avoidable work: it allocates a fresh list to walk the compound's member paths every time, and it copies the path's style. Export output must stay exactly the same, but the per-path overhead should go, because documents with many paths pay it over and over.

The path writer in SvgWriter walks a compound path depth-first. It uses a local std::vector<ArtHandle> seeded with the art, pops from the back, writes segments for kPath nodes, and pushes children from lastChild backwards so they come out in order. That local vector is built and freed on every call, which means a heap allocation for every path written. Afterwards, doc_.pathStyle(art) is copied into a local doc::PathStyle even though it is only read. The class already reuses segments_ across paths, so I follow that pattern. I add a pending_ member and reset it with assign(1, art), which keeps its capacity. The style I hold as a const reference.

The walk order and the output have to stay identical. I need to check that pathStyle really returns a reference that stays valid while the fill and stroke attributes are written. If it returns by value, the const reference still binds to the temporary, so it is correct either way. Nothing in the loop can re-enter the path writer, so sharing pending_ is fine. A test should confirm that nested compound paths still produce the same "d" text and clip-rule.